Sites defined by the user get their own New and Update ticks on the Sites page, but the tick state of those boxes is left out of the record snapshot. Ticking or unticking one of them is not seen as an unsaved change, unlike with the built-in sites. The snapshot should include them so such edits count as changes.

Today recordSnapshot builds its ticks string only from RecordLayout::tickBoxes(), the fixed list of built-in sites, cast straight to QCheckBox. Sites of one's own are now loaded at page build time, and loading and saving already walk m_userTicks, while checking the window walks the page's userTickBoxes(). So the snapshot is the one place where their boxes are still missing. I append one '0' or '1' per name in m_userTicks after the built-in ones.

These boxes are made from user files, so I look each one up through m_controls.control and use qobject_cast, not the static_cast used for the fixed list. A name with no box counts as unticked and does not crash. Since the list comes from the user files, the snapshot length can differ from one session to another. That is probably fine, because it is only compared within one window. A test should show that ticking an own site's box marks the record unsaved, and that unticking it again clears that.